Long row labels and wide totals in the chart spill into the plot or run to the canvas edge, and with many thin bars the label column cannot hold everything. The labels' column should give way gracefully: it breaks totals onto a second line, shortens labels with an ellipsis, and shrinks the font. Anything still left out, such as rows whose values total zero, should be reported to the user rather than silently dropped.

Today a very long row label is laid out right to the canvas edge. The layout test checks exactly that, `label.box.right()` equal to `NewCanvasWidth`, so the label runs over the chart itself. The drawing-order test also assumes every bar draws one print for its total when totals are shown, and each segment figure one print for its text. I'm making the label column give way step by step. It first takes the room down to the captions, then breaks a total's share onto a line of its own, then uses a smaller font, and only then leaves totals and labels out, thinnest bars first. Whatever is left out becomes a note in the layout, and the window and command line report it.

So the long-label test should now expect the label to end at or before `plot.left` and to end with "…". The drawing-order test must expect an extra print for a figure's `second` text and for a bar's `totalShare` when they are non-empty, after the total. Leaders still draw before the label. Empty second lines must draw nothing, so the order stays the same when nothing breaks.